The floating toolbar windows, small and large, are built around the whole application object. They reach into it for the timing session, for running commands, for picking the counter colour and for the right-click menu. So they cannot be built or tried out on their own, and every change to the application object touches them. The toolbar should also stop taking keyboard focus from whatever the presenter is working in when it appears or is clicked. Its behaviour should otherwise stay as it is: same buttons, same menu, same colour picking.

Today ToolsBarForm takes an App& and keeps it as app_. It reads app_.session to follow the counter and the offered commands. A left click on a button calls app_.Run with Start, Reset, Setup, FullScreenMode or BackToMain. A double-click on Showtime calls app_.PickCounterColor with the large or small toolbar counter. A right-click goes through app_.menuForm().ShowPopup. That is four different parts of App, plus the header for MenuForm, for a window that only needs a session, a way to run commands and a way to open the menu.

I want the constructor to take exactly those three things. It will take a TimingSession&, something that runs commands (Commands) and something that opens the popup (PopupMenu), plus the large flag as before. App already owns the session and can serve as both of the other two, so App::toolsBarForm and App::toolsBarFormMax just pass session, *this, *this. MainForm and FullScreenForm get the same treatment at the same time so the three windows stay alike. FullScreenForm also needs the config and program directory passed in.

The colour pick is the awkward one. I could add a third narrow interface just for PickCounterColor. But it is really a user command like the others, so I would rather have two command ids, LargeToolbarCounterColor and SmallToolbarCounterColor, and route the double-click through commands_.Run. The form then knows nothing beyond Run and ShowPopupMenu. I need to make sure App's Run maps both ids to the same PickCounterColor call with the matching TimingSession counter, and still uses the toolbar as the dialog parent.

Separately, I add Qt::WindowDoesNotAcceptFocus to the toolbar's window flags. The toolbar is a frameless, always-on-top strip that is driven only by the mouse. It probably exists so the presenter can start and stop timing without leaving their slides, and it should not pull keyboard focus when shown or clicked. MainForm and FullScreenForm keep their current flags. Things to check by hand: the popup menu opened from a window that refuses focus still takes input and closes on an outside click. The colour dialog opened with the toolbar as parent still becomes active and modal. The Start/Stop handling that calls SetInfoPictureShown(false) before running the command keeps its order, now through session_.

Form_Load keeps its logic. It moves to the origin, follows the counter with the large or small counter selection, and follows the command offers. It now reads from session_. The member list in the header changes from app_ to session_, commands_ and popup_, and the includes drop App and MenuForm for the two new core headers.

A test can now build the toolbar with a real TimingSession and fakes for the two interfaces. It should pin down these cases. Each left-clicked button produces exactly its CommandId with the form as the source. A right-click goes to ShowPopupMenu with the same global position and runs no command. A double-click on Showtime produces LargeToolbarCounterColor when large and SmallToolbarCounterColor otherwise. Releasing Start or Stop clears the info picture flag on the session. The window flags should include WindowDoesNotAcceptFocus.